The PATH search that resolves the program's location builds several throwaway strings for every directory it tries. I would like that loop to be leaner and simpler to read, while resolving exactly the same paths as it does now, including empty PATH entries.

For each colon-separated segment of `dirs`, `ResolveProgramPath` currently copies the segment into `dir` and replaces an empty one with ".". It then forms `candidate` as `dir + "/" + argv0`, which creates an intermediate temporary for the concatenation. None of those extra strings are needed. I can build `candidate` directly, either as the substring or as "." when `end > start` does not hold, and then append '/' and `argv0` to it in place. That leaves one string per iteration. I prefer this to something like reserving capacity on `dir`, because it removes the extra variable entirely and the intent stays obvious.

The empty-segment rule must keep working. A leading colon, a trailing colon (reached because the loop runs while `start <= dirs.size()`) and "::" all give `end == start`, and each still has to become "./argv0". The stat, executable-bit and realpath checks stay as they are. A test should pin down that a PATH with empty entries finds an executable in the current directory, and that a program in a later PATH directory resolves to the same canonical path as before.